NEXUS files written by other programs often hold a DATA block instead of TAXA plus CHARACTERS, or hold several character blocks, some of which Quivet cannot read (continuous data, bad symbols). Today a DATA block is not treated as a character block, and a character block with no TAXA block before it is rejected. Such files should open. The taxa should come from the DATA block when no TAXA block precedes it. The first character block that reads cleanly should be used, and the log should say which block was used and why the others were passed over.

At present `begin()` hands a block to `doc->characters->read` only when `compare_name` matches, so a block named DATA never reaches the characters reader. When a character block is read, the parser sets taxa nchar and posts updates. Nothing tracks how many character blocks came before, so every later block in the stream simply replaces the earlier one. In the other file, `tCharactersBlk::read` is changing so that with an invalid taxa block it defines the taxa itself from NTAX and the row labels. The parser now has to take advantage of that.

I'll move the character handling into its own method, `characters_block`, and route both CHARACTERS and DATA there. Per stream I keep three things: a count of character blocks, the index of the one in use (0 for none), and whether taxa were set up in this stream. `taxa_in_stream` is set both by a real TAXA block and by a character block that built the taxa itself. Once a block has been used and the characters are still valid, later ones are skipped with a message naming both block numbers. A DATA block with no TAXA earlier in the stream, arriving when taxa already exist, starts a new document, just as a TAXA block does. For that I reset the doc, clear the title when the input isn't a file, and re-fetch the taxa pointer, since the reset replaces it.

There is an edge case when an earlier block in the same stream failed partway, for example on a continuous datatype or an undefined symbol. It may have left datatype or symbols set on the characters object, and those would shape the next attempt. So when `char_blocks > 1` and the characters are not valid, I construct a fresh `tCharactersBlk`, which is why `<memory>` is needed. If the read built the taxa itself (`had_taxa` was false), I unpost update 1 as the TAXA path does. After a successful read, if `char_blocks > 1`, I log which block was used.

The test should cover a file whose first three blocks are DATA blocks. The first is continuous and the second has an undefined symbol. The third is DNA with a gap, and its taxa label is quoted with a space. A trailing CHARACTERS block follows. The test should check that block 3 is used and that the log contains each message. Saving and reopening should give our own blocks with the gap intact. Finally, a later DATA block with no TAXA block before it should replace the taxa, and one preceded by a TAXA block should reuse those taxa.